Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some function parameter lists put one parameter per line where they could be packed onto fewer lines. The code should be reformatted to the house style so that the formatter produces no changes, with no change in behaviour.

In this file, `closest_triangle` and `first_ray_hit` in `morvel::detail` put each parameter on its own line. Inside the ray-hit lambda, two expressions overflow the limit. One is the `line_triangle_intersection` call. The other is the tie-break clause comparing `along == best->distance` and `triangle < best->triangle`. This looks like formatter output under a setting that favours one parameter per line and a wider column limit than the one the project now wants. I am re-running the formatter rather than fixing lines by hand, so the whole tree ends up consistent. The same pass touches the repair helpers `closest_edge`, `walk_line` and `faces_against`, and the surface mesh tests.

Only whitespace and line breaks move. Every signature, call and condition stays as it is, including the ordering rule for equal distances by triangle index. No new test is needed. The existing suites should still compile and pass, and a formatting check should report nothing. I still need to look at whether the formatter configuration itself changes alongside this.